When a message is submitted to one sign or to a tag, the gateway queues it for every target without asking whether each sign's own configuration accepts that request. A sign that cannot take the message gets it queued anyway. With a tag, the submission can be half-applied: some signs take it, and older messages on those signs may already be superseded. I want the submission checked against each target sign's configuration first. If any sign refuses, the whole submission fails with a clear gateway error, and nothing is queued or superseded on any sign.

Today `Gateway::Impl::Submit` does four things in order. It resolves the target to a list of sign indices; for a tag, it collects every sign whose tags contain the name and returns an `unknown_tag` not-found error if none match. It parses the body into a `MessageRequest` and works out `supersede` from the request or from `config.queue.supersede`. It then loops over the targets, building fresh `MessageInfo` entries and marking live messages as `kSuperseded` where needed. Finally it hands everything to `store.Insert`. Nothing in that path looks at the sign's own config (`signs[sign].state.config`). A request that a particular sign cannot handle still reaches the store and the send queue, and only fails later, if at all.

The fix belongs between parsing and the build loop. I run a separate pass over `targets` that checks the request against each sign's configuration, and the first refusal becomes `result.error` and returns. A separate pass matters more than checking inside the existing loop. That loop already builds `fresh` and `superseded` as it goes, so checking there would mean throwing away partial work. A separate pass also makes the all-or-nothing rule obvious to a reader: no sign gets the message unless every sign would accept it. Because the return comes before `store.Insert`, nothing is persisted and no existing message changes state.

The check itself goes in a small helper on `Impl`. It takes the `MessageRequest` and a sign's config and returns an optional `GatewayError`, in the same shape the function already uses for `unknown_tag`. The HTTP and MQTT layers built around `Gateway` can then report the refusal the way they report other gateway errors. They probably already map `GatewayError::Kind` to responses, but that mapping needs a look if the helper uses a kind they don't handle yet. What the helper actually rejects depends on the per-sign config fields. I keep the rules there rather than spreading them through `Submit`.

Edge cases. A tag can resolve to several signs where only one refuses. The caller then sees that one sign's error, and the signs that would have accepted get nothing, which is intended. For a single named sign the list has one entry and the behaviour is the simple case. The `accepting` check and the tag-resolution error still come first, so their messages don't change. Because the check runs after `supersede` is worked out but before anything is superseded, a refused request never cancels a message that is already live.

While in this file I'm also letting the formatter reflow it. That covers long initialisers, `QMetaObject::invokeMethod` calls, the duration-bucket lookup, and the one-line accessors, which are split into full bodies. None of this changes behaviour, and it matches the same reflow in the neighbouring files, so the style stays consistent.

Tests should pin down several things. First, a tag covering two signs where one refuses: `Submit` returns that error, no new message exists for either sign, and a message already live on the accepting sign stays live, not superseded. Second, a direct submission to a refusing sign returns the error and writes nothing to the log. Third, a request every target accepts behaves exactly as before, with the same ids, supersede handling and log rows. Finally, the error text and kind that reach an HTTP client should be asserted, so the API contract doesn't drift.